Today a new video crop area, whether chosen in the crop dialog or typed into the settings window, only takes effect after the program restarts. Capture keeps cutting frames to the old area, which is confusing when someone has just adjusted the crop. Captures should use the new area from the very next capture, with no restart. Separately, the GStreamer source description that replaces a device (the demonstration station's test pattern, a file or a network source) should be a named, declared capture setting, so callers stop reading and writing it by raw section and key strings.

In the capture settings group, the four crop keys (cutTop, cutLeft, cutWidth, cutHeight under /config/ImageCut) are declared StartUp only. The capture code reads them when it sets up, so a later write to the settings never reaches the running controller. Meanwhile the GStreamer source description is stored under /config/VideoGrabber, S_GstSource, but nothing declares it. The demo source helper spells out the section and key by hand with ReadString and WriteString, and GstSourceSettings::read does so with ReadString.

I'll mark the crop keys StartUp | Live. That makes the settings layer treat them as changeable at runtime, and the capture wiring can then watch them and push the new area into the controller. The other option would be to re-read the crop on every capture from inside the controller. I'd rather not, because that ties the controller to the settings store when it should keep receiving plain values. For the source I'll add sourceDescription as a TextSetting with an empty default and the label 视频源描述, meaning "use the chosen device". Then useDemoTestSource can call read/write on it and pass along a failed write's Status, and GstSourceSettings can read through the declaration. I'll add no range on the crop values, since the lines carry none. Clamping a crop that runs past the frame is probably handled where the crop is applied, but that still needs a look.

CaptureWiring::setUp needs to subscribe to the crop keys through captureKeys(). The test should capture twice, then write cutWidth 100 and cutLeft 10 to the station settings and trigger a capture with no restart. It then checks that the third buffered image is 100×240 when cropped from the 320×240 synthetic source.